Several test files each carry their own copy of the same helpers. There are two ways of launching lumora-rec with its settings and per-user folders inside the test's temporary folder. There is a popen-based way of capturing a command's output and exit status, two copies of an environment-variable guard, and a polling wait. The remote-recording test in particular builds its own command line and reads the pipe by hand. I want one shared way for these tests to run lumora-rec and other programs, so the setup is defined once and cannot drift between files.

The RemoteRec fixture builds a whole shell command in Run. The feed command is piped in, XDG_CONFIG_HOME and XDG_STATE_HOME point inside dir_, and kRec gets --ini rec.ini and --set DataPath, with stderr redirected to a file. It then opens the command with popen, reads stdout in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads stderr.txt back. It also defines its own RunResult. The LumoraRec fixture does nearly the same through RunProgram and an Env() prefix, so the two agree only by copy. That is the need.

I'll move running the recorder into a shared header, common/ProgramRun.h, with a RunRec(dir, args, shellPrefix) that owns the environment, the --ini and DataPath flags and the stderr capture. The RemoteRec feed then becomes just a prefix, feed + " | ". The other choice is to keep each fixture's command building and share only the pipe reading. That still leaves the flag set written twice, and the flag set is exactly what drifts. One thing to watch is that the two fixtures set the environment differently now: one uses an export statement before the prefix, the other uses inline assignments after the pipe. The shared function has to place the variables so they reach lumora-rec when a pipe prefix comes before it. If they sat before the feed as inline assignments, they would apply to the feed instead; an export statement there reaches lumora-rec as well. I'll check that RunRec puts them after the prefix.

The same header is a natural home for CommandOutput from the Pulse test kit, and the ScopedEnv copies go to common/ScopedEnv.h. WaitFor goes out of the PCM helpers, so its callers need to include wherever it lands. The existing remote-rec and rec tests then check that exit codes, stdout and stderr still come through unchanged.